When a scan ends, the window never says in words how it ended: the progress title and notification fade, and nothing in the window says whether everything was read, how many files failed or whether the scan was stopped. An empty, missing or unreadable folder gets one vague message that names no folder. If the folder field becomes invalid mid-scan, the Scan button can no longer stop the scan. "Check for updates" is offered even in builds with no update server. The licence answer and accepted options can be lost if the program is killed. Platform failures go unreported, and Tab does not follow the screen order.

Today actScanExecute checks FolderExists on the folder text before anything else. The same button also stops a running scan, so when the field is edited to something invalid during a scan, pressing it shows the popup instead of stopping. The check has to move below the m_driver->running() branch, so a stop request always goes through. The popup also says only "Selected folder is invalid or does not exist." for every case. I'll replace it with a small helper that returns a sentence or nothing. Blank or whitespace-only text gets the "No folder is chosen" wording. Otherwise I call std::filesystem::status with an error_code, so nothing throws, and tell apart a missing path and a path that is not a directory. Last, I try to open a directory_iterator so an unreadable folder is reported with the system's error text. Paths are shown with native separators.

For how a scan ends, I'll add a label to the status bar with the size grip off. Its size policy is Ignored so a long line cannot widen the window, and the full text goes into the tooltip as well. The wording belongs in ScanProgressPresenter::outcomeLine, beside outcomeMessage, so the title, the notification and this line share one source. Right now DefaultButtons builds a four-field outcome from StopRequested and the counts. That is too thin: it cannot tell a stop during counting from a stop during reading, and it carries no warnings or silent content changes. I'll build the outcome in endScan from the ScanEnd value and WarningCount. I'll count silent changes from the findings whose reasonCode is ContentChanged. Then I show the line and hand the same value to scanEnded, and DefaultButtons goes back to only resetting buttons. A Stopped end should also tell the figures view, which probably needs a new showStopped method. During the scan the line reads "Counting the files…" and then "Reading the files…" once reading starts. A successful log or report export says where the file was saved.

For updates, the host is a build constant passed straight to UpdateCheck::startUpdater. I'll keep it in a member set through a public setter so tests can exercise both cases. With no host, the action is disabled and its tooltip says why. addMenuItem copies text and enabled state from the action but not the tooltip, so it must copy the tooltip too, and the Help menu needs tooltips turned on. The About dialog should also learn whether updates are offered, which changes TfrmAbout's constructor. The execute handler still returns early on an empty host, in case it is triggered some other way.

The licence flag is only written with writeBool, and options accepted in TfrmOptions are only written to the settings object. I'll call rsApplication.save() at once in both places, and only when the options dialog is accepted.

setDesktopPlatform is inline in the header today and installs no failure handler. I'll move it to the source file and route failures to ShowPopup. The callback may arrive after the window is gone, so it captures a QPointer and checks it. The constructor passes its own default platform back through the setter so the handler is always set. The header needs the ScanProgressPresenter include instead of a forward declaration, since ScanOutcome becomes a return type there. Tab order is fixed explicitly: folder field, browse button, log, Scan, Exit, Details.

Tests should pin the exact refusal messages for empty, blank, missing and file paths. They should cover the outcome lines for all read, one file, no files, failures with silent changes and warnings, stopped, and stopped while counting, including the non-breaking-space grouping. They should check that the status label is visible with the right text after real scans, and that stopping works while the field is invalid.